When the first reply to the sync sequence is lost on a kelvlite board, synchronisation runs the link recovery twice. The second recovery is needless, because after the first one the sequencer's ready byte will not come. A lost reply should cost exactly one recovery, and its outcome should decide the result.

SynchroniseWithRecovery sends the sync sequence and waits for kCode9600. If that byte does not come, it calls RecoverLink and returns false only when the recovery returns 0. On success it falls through to the kelvlite step: it waits for kSequencerReady and recovers again if that byte is missing. After a recovery the link has been woken and set afresh, so the ready byte no longer arrives. A lost first reply on a lite board therefore triggers a second RecoverLink whenever the first recovery succeeds. In ReadPage's related change, a second recovery is said to ask for a second reset.

I could add a flag that skips the ready-byte wait once recovery has run. It is simpler to treat the whole exchange as one answer: kCode9600, plus kSequencerReady on lite boards. If any part is missing, run one recovery and return whether it succeeded. A test should pin these cases down:
- On a lite board, a missing first byte or a missing ready byte each give exactly one RecoverLink call, and the return value follows its result.
- With both bytes present there is no recovery and the function returns true.
- A non-lite board never waits for the ready byte.